The audio decode thread spells out twice whether a kept loop round still applies: the same mode, the same mark in and out, and the same output format. Once it is when a round ends and once while replaying. The step that sends the pictures back to the mark in is also written twice. If a condition is later added to one copy and not the other, replay and end of round will disagree about whether the kept sound can be reused. Each rule should live in one place, and playback behaviour should stay exactly as it is.

Today `endOfRound` decides whether the kept round may be replayed. It requires `keepingRound`, a non-empty `round`, `loop` still set, `markIn()` and `markOut()` equal to `roundIn` and `roundOut`, and `audio->format()` equal to `roundFormat`. `replayStillValid` repeats the loop, mark and format tests and adds two more: not `stopped`, and no pending seek of the learner's own (`seekRequest && !seekKeepsPictures`). The conditions shared by both are the core notion that the kept round still fits. I want that core to exist once, as a const helper over `media`. Then `endOfRound` adds only its own keeping/non-empty checks, and `replayStillValid` adds only the stop and seek checks.

The picture restart is the same kind of duplication. `endOfRound` and the wrap-around in `replayPiece` both do `if (m.videoCodec) m.requestSeek(m.markIn(), true)`. I'll move it into a small helper and keep the comment saying the pictures restart without telling the sound. I'm not folding `loopBack` into it, because that path deliberately does involve the sound. Both helpers need private declarations in the header next to `replayStillValid`. `endOfRound` then only needs `media` for `loopBack`, so the local reference can go.

The conjunctions stay logically identical; only the order in which the seek and format checks run changes. That matters only if one of the getters has side effects, which I'd expect not but should confirm for `audio->format()`. A test should pin down that replay happens only when loop, both marks and format are unchanged. It should check that changing any one of them falls back to `loopBack`, that stopping or a seek without kept pictures ends the replay while a seek that keeps pictures does not, and that the video seek is requested at each round start only when there is a video codec.